The auth plugin reads the kept account from the credential store as soon as the app initialises, before anything is on screen. That reading (a D-Bus session and its libraries) should wait until the first frame is shown, so it does not slow the start. The test harness then needs a way to show the view's first frame and wait for it, so that tests that depend on the kept account still get it.

Right now EngineHarness can run the entry point, but nothing in it ever puts the view on screen. Once the auth plugin defers restoreKeptAccount until its first-frame callback, every test that waits for the kept account would hang. So the harness needs a method that shows the first frame and waits for it. It registers its own first-frame callback under a test registrar name, which sets a flag. Then it forces a redraw and waits for the flag.

To show the view I reparent the native view widget into a window the harness owns and resize the window to the view's size. I don't call show() on the bare view: the comment I'm adding says it goes in a window of its own without size constraints, which not every platform takes. The window member has to sit before controller_ in the class, so the window is destroyed after the view it holds. The method returns false if the frame never comes. Callers such as NativeClients and AppRun need a fixture that gives content, so they use "fixture_show_label". A test should pin that the kept account is not read before the first frame, and is read once the frame is shown.